The web page's fit section cannot scale the picture. It always plans for the source's own height, while quorvel-cli takes --height. The page should accept a height the way --height does, refuse bad values with a clear message, and report the resulting picture line. It should also list the heights worth offering and the size the passes scale to, so users can pick a smaller output.

Right now SectionTexts carries the target, container, margin, input, output and the source facts, and FitSectionJson refuses only when fit::ReadFitSettings refuses. The plan is built for the source's own size, and quorvel-cli's --height has no counterpart on the page. I'm adding a height text to SectionTexts. A blank value means the source's own height, and it defaults to blank so existing callers keep working. Otherwise I parse it with fit::ParseHeight, so the page and the CLI agree on what they take. I refuse "auto", because the page does not measure the picture. Its refusal goes alongside the settings refusals in the same errors list and names the even-number bounds kLeastHeightLines and kMostHeightLines.

On success the JSON gains three things. One is "picture" from the block. Another is "heights" from fit::CandidateHeights, which is empty without a source height. The last is "scale", which is an object only when both pass dimensions are positive and null otherwise. The export has to stage a seventh text and pass its length. Tests should cover a blank height, a valid one, an odd one, "auto", and heights without a source.